On Chart1 of the graphs window, a click where no point is under the mouse comes in with index -1. It should change nothing: not the cursor offset, not the markers, not the cursor line drawn on the chart. That must hold for left and right clicks, on the series or on the background, whatever the type of channel 0. A stray click beside the data should never move a cursor the user placed carefully, or add an unwanted marker.

The model takes chart clicks through ClickSeries(chart, index, rightButton) and ClickBackground(chart, index). For a real point, a click moves the cursor to that bin and a right click also adds a marker, which the existing test already covers. For index -1 I suspect the index is turned into a bin position, through something like bins.edges, without first checking that a point was hit. Then the cursor may jump, for example to the start, and a right click may place a marker.

I want the guard at the entry points: return early when the index is negative, before any bin lookup, cursor update or marker insertion. Checking inside each later conversion would scatter the check. The channel types are a good reason to keep it up front. Chart1 probably builds its series differently for types 8, 200, 281 and 17, so a check buried in one of those paths could miss another. The background handler takes no button, so only a left click is tried there.

The test runs a table of type, place and button. For each case it opens one measured channel of 5000 samples with that type, shows all, and moves the cursor right seven times. It inserts a marker there and moves right once more, so the cursor sits away from zero and away from the marker. ASSERT_GT on the cursor makes sure a reset to zero would be noticed, and the first marker must already exist. After the -1 click, it checks that cursorOffset, markerEpochs and the chart's cursor ShapeLine are unchanged and that markers[1] is still inactive. That last check is what catches a right click adding a second marker. SCOPED_TRACE names each case so a failure points to the exact combination.